When two runs write the same output file at the same moment, one of them can fail even though nothing is really wrong. The other run has replaced the file between the moment this run opens it and the moment it checks the containing folder. That failure shows up as a spurious EAGAIN or a confusing errno. A plain race like this should be handled quietly, so concurrent runs succeed. Real errors must still be reported with their true cause.

Today open_existing folds several failures into one condition. Link resolution, an empty filename, opening the folder, fstat on the folder, fstatat on the name, and the device/inode comparison against the opened descriptor all land there. It then reports `errno ? errno : EAGAIN`. So a genuine folder error and a "file was swapped under us" race look alike. The race often shows as a stale errno, because a successful fstatat followed by a dev/ino mismatch leaves errno at whatever it was before. open_output calls lstat once, picks open_existing or open_new, and gives up on any failure. When another run replaces the same file in that window, this run just fails.

I'll split the check in open_existing. Failing to resolve links, to open the folder or to fstat it is a real error and keeps errno. Failing fstatat on the name, or a dev/ino mismatch, means the file was replaced or moved, and always reports EAGAIN. With that distinction clean, open_output can loop. Each pass redoes the lstat, because the file may appear or vanish between passes. It chooses the existing or new path again, and on failure saves out.error across discard_output so the cleanup cannot clobber it. Only EAGAIN retries, and the loop stops after attempt 8 so a pathological churn cannot spin forever. I still need to check that open_new's own errors are never EAGAIN by accident. A test should replace the target between open and the folder check and expect success, and expect a real folder error to return its own errno without retrying.